The record list view reaches into the document and changes its state: on tearing down columns it writes the captured column layout into the document's settings and resets them for a closed database, it does the same reset when the browse set disappears, and it tells its model to forget the browse position on repaints and when showing the current record. The list should only reflect what the document tells it, with the document owning settings and position. A store error raised while the list is reading cells should also not pop a message box in the middle of that read.

Today `CZOFView::OnUpdate` calls `model_->ForgetPosition()` on every `kHintRepaint`, with a comment about a failed search leaving the browse set elsewhere. `TearDownColumns` forgets the position, stores `CaptureColumnLayout()` into `doc_.Settings().layout` and calls `ViewUpdates::ResetForClosedDatabase`. `ReloadRowCount` forgets the position and repeats that reset when the store has no browse set, and `ShowCurrentPosition` forgets it before selecting. So the view writes document state as a side effect of drawing. The document can already ask the UI for the layout through `CaptureColumnLayout`, and it has to keep the layout before it closes anyway.

I want the view to be a plain port. I rename `OnUpdate` to `UpdateViews` and implement a `ListPort` interface that lives under view instead of app. `TearDownColumns` only hides columns and stops the minute timer. `ReloadRowCount` collapses to one line that sets the row count from `RecordCount()`, or 0 when there is no browse set. The position forgetting goes too. I still need to check that the document now captures the layout before it sends the teardown update, resets the settings on close, and handles browse-position bookkeeping itself. Otherwise a closed database leaves stale settings behind, or a failed search leaves the cursor elsewhere. I would rather move all of that into the document than have the view keep half of it.

`SetLiveUpdates` moves onto the port, so the document's export and printing can switch the minute tick off through the UI. `NoteStoreError` now returns a bool from the model. `QtDocumentUi::ShowStoreError` uses it: when the list reports the error, the warning is deferred with `QTimer::singleShot` and guarded by a `QPointer` to the frame, so no modal box opens while the table is inside a cell read. `QtDocumentUi` needs a `List()` helper and forwards `SetLiveUpdates`.

The tests can drop their own `ListUi` glue and build on a shared document fixture whose UI points `list` at the view. They should pin down three things: closing a database keeps the layout the user left, the settings are reset when the browse set vanishes, and a store error during a read produces one deferred warning rather than a reentrant one.